Finishing a float frame runs slower than it should on processors with AVX-512. When the path plan asks for the widest loops (FloatAvx512), the rounding-and-restore pass picks an 8-lane build, but on measurement that build is slower than the 4-lane AVX2 one. The FloatAvx512 path should get the faster finishing loop while producing the same bits and the same overflow result as every other path. Since this pass touches every value of every frame, the lost speed matters. The header comment should say which builds exist and which one each path uses.

Today `finish_float_frame` picks a loop from `kfft_lanes::lane_count(loops)`. With 8 lanes it picks `finish_avx512`, with 4 it picks `finish_avx2`, and otherwise it keeps `finish_portable`. The AVX-512 variant comes from `finish_loop<8>` instantiated between `KFFT_AVX512_BEGIN` and `KFFT_AVX512_END`, together with explicit instantiations of `FinishConstants<8>` and `finish_group<8>`. `finish_loop` builds one `FinishConstants<L>` holding every splatted mask and bound, and passes it by const reference into `finish_group` for each half of a 2L-wide step.

The 8-lane build measures slower than the 4-lane one, so on AVX-512 hardware the dispatcher is choosing the worse loop. The simplest fix is to stop building it. I make `case 8` an empty label directly above `case 4`, so FloatAvx512 takes `finish_avx2`. I add a short comment there saying the 8-lane build measured slower, so nobody brings it back without measuring again. Tuning the 8-lane loop instead would keep a second target build to maintain for a pass where the narrower loop already wins. Both builds give the same bits, so switching changes speed only. The fall-through assumes any processor reporting 8 lanes also runs AVX2 code. That matches the AVX2-for-FloatAvx512 rule the header states, but it is worth confirming against how `lane_count` is derived.

With the 8-lane instantiations gone, `FinishConstants` has one job left: carrying constants into an always-inline function by reference. I move the constants into `finish_group` itself as local `const` splats and drop the struct and its parameter. Since `finish_group` is always inlined into `finish_loop`, the compiler can see every constant directly and lift it out of the loop. Going through a reference to a struct may instead leave it reloading from memory. This also removes the explicit-instantiation signatures that named the struct. The values stay the same: the abs mask and its complement, the near add and near mask, half-less-one, one, keep, the lowest and highest bounds, `kFloatMax` and zero.

The AVX-512 block is the only user of the AVX-512 begin/end markers in this file. I should check that nothing else here or in the build still expects `finish_avx512` or those markers for this source. The header comment on `finish_float_frame` currently says the source is built for baseline, AVX2 and AVX-512F and that loops takes that build or the next narrower one. It has to say instead that there are two builds, that FloatAvx2 and FloatAvx512 both take AVX2 where the processor has it, that both give the same bits, and that rounding modes other than to nearest still take the per-value route.

The mask logic in `finish_group` does not change. Lanes whose magnitude is outside [lowest, highest), or whose near-rounded value is zero while the magnitude is not, clear `ok`. So do lanes whose scaled result exceeds `largest`. Exact zeros are accepted. Any cleared lane sends the whole 2L group to the per-value route. The tail past the last full 2L step is handled by the unchanged code after the loop, and it matters more now that FloatAvx512 steps by 8 doubles rather than 16.

A test should run `finish_float_frame` with Path values for portable, FloatAvx2 and FloatAvx512 on identical inputs and require bit-identical re and im plus the same return value. Inputs should include zeros, values near the low and high bounds, values that overflow single precision, values that round down to zero, and lengths that are not multiples of 8 so the tail path runs. On a machine with AVX-512, the test should show that FloatAvx512 now produces the same results as FloatAvx2.